Three test fixtures for sources (admission, analysis and project comparison) each repeat the same setup: a temporary folder, a fake media library, a helper that writes a file the library knows, and a teardown check that the library was loaded, read and released in order. The checks have already drifted, and only admission reports the load, unload, open and close counts when balance fails. I want one shared fixture in the fake-library test header, so every such test checks the same things and explains a failure the same way.

Today AdmissionTest, AnalysisTest and ProjectCompareTest each derive from ::testing::Test and each declare their own TempFolder folder and FakeMediaLibrary lib. Each also has a TearDown that expects lib.balanced() and an empty lib.misuse. Only the admission one prints loads, unloads, opens and closes when balance fails. Its file() helper always writes 2048 'x' bytes. The other two take the content as an optional argument with the same default.

I will put a base fixture in the fake library header, next to FakeMediaLibrary. It holds folder, lib, the fuller TearDown, and a file() that takes an optional content argument defaulting to QByteArray(2048, 'x'). For that the header needs the TestSupport header (for TempFolder) and gtest. The three fixtures then derive from the base and drop their own members and TearDown. AdmissionTest also drops its file(). AnalysisTest and ProjectCompareTest still keep their identical file() for now; it hides the base one harmlessly and can come out later. Any subclass that overrides TearDown must call the base version, or the checks are lost. The existing tests pin down the behaviour, since they must pass unchanged.